The test kit can only run a helper program to completion, through RunProgram. A test cannot start a program, watch it while it runs, and check on it or wait for it later. There is also no shared way to throw away a program's output. Tests that need to act on a program that is still running have no way to do so.

Today the header offers only RunProgram for running a program. It starts the program in folder, sends standard output to out and standard error to err, waits for it, and returns its exit status: on Linux -1 when the program did not end by exiting, on Windows the code of the fault that ended it. A test that wants to act while the program runs, for example to check that it is still alive, has to roll its own fork or CreateProcess code. I want a handle class, StartedProgram, that starts the program in its constructor and offers IsRunning and Wait. It holds a pid on Linux and a process handle as void* on Windows, so the header needs no windows.h. It is non-copyable so that only one object owns the process. Its destructor waits for the program so that no stray child outlives the test.

The handle caches ended_ and status_. That way a repeated Wait, or a Wait after IsRunning has seen the end, returns the same status and does not reap the process twice. RunProgram probably becomes a thin wrapper that constructs a StartedProgram and calls Wait, which keeps its meaning. I also want a NullDevice path for output that a test drops, /dev/null or NUL, defined in the source file. Tests should check that IsRunning turns false once the program exits, that Wait returns the same status as RunProgram does for the same program, and that a repeated Wait is stable.